This array module, like several other low-level modules, writes its debug messages through the runtime's debug stream, so the base layer depends on a layer above it. The module should report bad gets, bad puts, a full array and a zero index without that dependency. Tools may read these lines, so every message must keep its exact wording, numbers and line endings.

Each report helper builds a std::ostringstream, streams a fixed text, plus an index or count in all but ReportZeroIndex, into it, and hands it to dbgstrm_print from the runtime's dbgstrm.h. That include is what ties this module to the runtime. The other modules making the same move will share one base-layer debug header, so I'll route all four helpers through it and drop both <sstream> and the dbgstrm include. The line-oriented helper from that header fits the "function - what" messages elsewhere, and probably appends its own " - " separator and newline. These array messages have no function prefix, so I'll use the plain text-concatenating helper and pass the pieces as they are.

The line endings are the edge case. ReportBadGet and ReportZeroIndex end in '\n', but ReportBadPut and ReportFull do not, and that asymmetry has to stay. I'll add a comment saying the texts are fixed so nobody tidies them. A test should capture the debug output for each helper and compare it exactly. It must check that the '\n' argument comes out as a newline, not as the number 10, and that the unsigned long index prints in plain decimal, as it did through the ostream.